The channel plan check hard-codes the 433.075–434.700 MHz band and the 25 kHz grid, both in its problem messages and in the acceptance rule it calls. A module kind with a different band or grid step gets wrong answers and misleading messages. Band, grid and their wording should all come from the kind.

Today EvaluateChannel tests the wanted frequency against kind.bandLowMHz and kind.bandHighMHz, but when it fails it reports the fixed text "outside 433.075-434.700 MHz". The grid branch relies on module::ChannelAcceptable, which passes only kind.gridCheck down to channel::FrequencyAcceptable. That function uses the global band constants and a literal 25. So a wider kind can pass the evaluator's own band test, be refused by the acceptability check, and be told it is "off the 25 kHz grid". Messages and rules disagree. I plan to give Kind a gridKHz field and add a FrequencyAcceptable overload that takes a low end, a high end and a grid step. The old bool form will forward to it with 25. I will also add module::OutsideBandText and OffGridText so the wording is built from the kind, rather than formatting strings inline here.

The kHz value moves to int64, because the band is now arbitrary. 433.920 still passes off-grid. A test should use a Transmitter narrowed to 433.5–434.0 MHz with a 50 kHz grid. It should check that 433.550 and the high end 434.000 are accepted, that 433.100 reports "outside 433.500-434.000 MHz", and that 433.525 reports "off the 50 kHz grid". For each case, ChannelAcceptable must agree with the evaluator.